Pen taps on a panel reach their window by a detour today. Each notification goes out as a WM_COMMAND sent back to the panel's own window, and the window then has to decode it. I want pen input to tell the caller directly which button was pressed or tapped. That keeps the portable panel code free of Win32 messaging and makes taps simpler to handle and test.

Right now a Panel holds a PanelOwner pointer. PenDown and PenUp call ButtonCommand(id, code) on it, with code 1 for pen down and 0 for a tap. WindowPanelOwner, declared in this header, turns that into SendMessageW(window, WM_COMMAND, MAKEWPARAM(id, code), 0). Windows like CSymbolPopupWnd have to wire up the owner in OnCreate, unwire it in OnDestroy, and then decode WM_COMMAND with lParam 0 back into a button id. That round trip through the window procedure adds nothing. It also mixes these self-sent commands with the real WM_COMMAND traffic the popup sends to the input window.

I'll make PenDown and PenUp return the button id, or -1 for none, and drop PanelOwner, SetOwner and WindowPanelOwner entirely. The alternative of keeping the owner interface but calling it directly would still leave the callback wiring for no gain. Callers then act on the returned id themselves. The popup's OnLButtonUp calls OnButtonTapped when the result is 0 or more. It must still check its LifeToken afterwards, because the tap can destroy the window. The WM_COMMAND pen-input test goes, and a test should instead pin that PenDown and PenUp return the expected id, and -1 when nothing is hit.